Saving a list file (TFL) after deleting or renaming entries rewrites it from only the entries on screen. Lines hidden by the wildcard, lines naming missing files, and the full text of over-long lines are lost. Saving should keep every line of the original file and apply only the user's removals and renames.

Today ParseListFile keeps each line cut to FileEntry::kNameSize - 1 bytes, with an overlong flag beside it. Saving walks the displayed entries, so anything the listing filtered out or truncated disappears from the file. I want the parser to also record each line whole in a new written vector. The edits made in the list then become a log of steps, each either a removal or a rename keyed by the exact line text. ApplyTo replays the steps over those lines. Rebuilding from the listing can't work, because the listing never held the lost lines.

Each step changes only the first matching line and then stops. Two equal lines lose only one on a single Remove, and a step naming an absent line does nothing. Steps run in order, so chained renames followed by a removal compose correctly. Delete and rename have to record into the log, and a successful save has to clear it. Tests should cover these cases and check that an overlong double-byte line comes back whole in written.